Installing or staging a release reads every component file several times. The package check hashes it, staging copies it and hashes it again, and the later inventory of the same release reads it yet again. Update payloads that were just extracted get re-read too. On large components this is slow. A file this run has already proven to match its digest should not be hashed again, as long as it is still the same unchanged file.

Right now inst_hash_file feeds the bytes it reads through inst_read_through into one sha256_ctx. It writes the digest text only when the read returns 1. It has no way to hand back anything besides the digest and the stat. When staging skips the SHA-256 later, it needs some way to confirm that the bytes it copies are the ones that were hashed. So the callers need a cheap per-byte fingerprint taken in the same pass as the hash. I'm adding an optional inst_fingerprint* out-parameter. The existing callback's context is a bare sha256_ctx*, so I'm wrapping the context and a fingerprint in one local struct, which the callback receives. I also want a second lambda that updates both. I choose between the two lambdas by whether fp is null, so callers that pass nullptr don't pay for fingerprinting.

The fingerprint is copied out only when the read returns 1, the same rule the digest already follows. That way a short or refused read never leaves a fingerprint that looks valid. The component check passes a real pointer and notes the result. The inventory path passes nothing and relies on the status alone. Every other caller of inst_hash_file still needs a look, but none needs an extra nullptr argument. A test should check two things: that with and without fp the digest comes out the same, and that on a failed read fp is left untouched.